The permutation tool grows all of its trees, in every pass, on a single thread, so long runs leave most cores idle. Sibling tools are getting a thread option, and this one should accept the same `-threads N` flag, defaulting to all hardware threads, so users can speed up tree growth. The output files must be identical whatever thread count is chosen, because results are compared across machines and runs. The usage text should document the option and that promise.

Today `run_passes` codes the covariates once, finds the largest code count across covariates, and prepares a single `SplitScratch` sized for the class count and that maximum. It hands that scratch to `grow_tree` for every tree of every pass, including the permuted passes that shuffle `d.y`. A single scratch means the node searches inside a tree run one after another. The shared tree-growth code now offers a `GrowWork` holding one search scratch per thread plus a `WorkerPool`, and `grow_tree` takes that instead. This file has to build the pool from the parsed thread count and pass the work object through.

I leave the pass and tree loops as they are and take the parallelism inside `grow_tree`, as `grow_forest` does. The alternative of growing several trees at once would break the order of the random draws through `g` and the order in which `mcc_max` is updated. The per-level design keeps draws and splits in node order and runs only the searches on the pool. That is what lets the usage text say the files do not depend on the thread count. The callback that computes `split_chisq` and raises `mcc_max[v]` is still called from the split step in node order, so it probably needs no locking. I should confirm that `finish_node` is the only place that calls it.

The parser gets `threads_option(s.threads)`, and `KestrelSettings` needs a `threads` field, which I still need to check. `make_pool` may return null for one thread, and `GrowWork` accepts that. A test should run a small data set with `-threads 1` and with several threads under a fixed `-seed`, and require byte-identical output files.